The entry boxes take the whole main-window controls bundle and hold a reference to it, even though they only use the surname and given-name edits, the complement check box and the judge button. That ties them to every control the main window has. They should depend only on the four controls they actually use.

Today NameEntryBoxes forward-declares MainWindowControls. Its constructor takes a const MainWindowControls& and stores that reference in controls_, and its source includes the main window controls header. The class only reaches into the surname edit, the given-name edit, the complement check box and the judge button. Any change to the main window's control set therefore touches this class, and the class can't be built on its own or tested without a full MainWindowControls. Storing a reference is also fragile, because the caller's struct has to outlive the object.

I'll declare a small struct next to the class holding just those four pointers, defaulted to nullptr. I'll take it by const reference and store a copy, so a temporary built by the caller is fine. The window still owns the widgets. MainWindow builds the struct from its own controls_ right before it creates entryBoxes_, and the include of MainWindowControls.h goes away. A test can then construct NameEntryBoxes with hand-made widgets. It should check that Enter and the judge button still act on the boxes they were given.